FileByteSource::read and StreamByteSource::read each carry their own copy of the same loop. It reads from the descriptor, retries when a signal interrupts the call, and reports failures as a negative errno. Having two copies invites them to drift apart, for example if one gets a fix and the other doesn't. I want both sources to share one definition of this read behaviour, with results unchanged for callers.

Today both read methods call ::read on fd_ in an unbounded loop. A non-negative result is returned as an int byte count, with 0 at the end. On a negative result the loop checks errno: on EINTR it goes round again, and otherwise it returns -errno. The two bodies are identical apart from the class they belong to. I'll move the loop into a free function in the anonymous namespace next to openFailure. It takes the fd, buffer and size explicitly, and each read method becomes a one-line forward.

I'm not choosing a shared base class or making one source delegate to the other. Seek behaves differently in the two (StreamByteSource::seek ignores its arguments), so a plain helper over the descriptor is the smallest move that removes the duplication. The edge cases have to carry over exactly. The size is cast to size_t as before. errno is read right after the failed call, with nothing in between that could overwrite it. The ssize_t-to-int narrowing stays where it was. A test should check three things for both source types: a regular read returns the byte count, reading at the end returns 0, and reading a closed or invalid descriptor returns a negative errno value. Forcing EINTR is harder, so I'll leave it out unless the suite already has a way to do it.